Rewriting lines in the second walk over class declarations costs more than it should. For each keyword it replaces, it builds a separately owned string, even when the new text is a fixed literal or nothing at all. Preprocessing files with many class lines should not pay for these copies. The rewritten output must stay exactly the same. That includes lines holding more than one `Class` word, `Singleton Class`, `EndClass`, method and visibility keywords, and the generated method declarations that end in "Structure".

Today `SecondWalkLine::Run` collects its edits in `edits_` as pairs of a token index and an owned `Str`. Every branch fills a `Str`: an empty one for `Singleton Class` and `EndClass`, a copy of a fixed literal for the method branch, and a freshly built declaration text for `Class`. That text is then moved into the vector. Only the `Class` branch actually produces new text. The rest could point at literals or at nothing.

I plan to make `edits_` hold `StrView`s. The one kind of text that is computed needs storage that outlives the loop, so each `Class` word gets its own entry in a member container that I clear together with `edits_` at the start of `Run`. I'm choosing a `std::deque<Str>` over a vector on purpose. `emplace_back` on a deque never moves the existing elements, so a view taken for the first `Class` on a line stays valid when a second one is added. A vector could reallocate, and short strings held inline would move, leaving earlier views dangling. I also still need to check the branches between method and visibility that aren't in this hunk. They have to yield literals or other text that lives long enough, not a temporary `Str`. Otherwise the view would dangle.

Separately, `Append` can reserve the summed length once before appending, so its output grows a single time. A test should pin down identical output for a line with two `Class` declarations, for `Singleton Class`, for `EndClass`, and for the release method rewriting to "DisableDebugger : Procedure".